Currency conversion into and out of the index currency always rounds its result to the standard money precision. Some callers need the converted amount at a different number of decimal places, for example a finer precision for intermediate values or unit prices. This matters because rounding too early loses accuracy that cannot be recovered later. Conversions should honour the precision each caller requests.

Today VxWhrg::convert returns the amount unchanged when the currency is empty or is itself the index currency. Otherwise it computes convertValue as a double and rounds it with RoundToMoney using the fixed Money::Places. ToIndexCurrency and FromIndexCurrency simply forward to convert with a direction flag, so every conversion is forced to that one precision. A caller that needs more decimals has to fall back on the double-returning convertValue or FromIndexCurrencyValue and round by hand, which duplicates logic. I am adding a places parameter to convert, ToIndexCurrency and FromIndexCurrency and passing it straight through to RoundToMoney. Default arguments in the header would probably be set to Money::Places so that existing call sites keep their current behaviour, and I need to check that.

One edge case: the early-return paths give back the amount without rounding, so a requested precision is ignored there. That matches the behaviour today. A test should convert a value whose exact result has more decimals than Money::Places and check both the default rounding and a larger places value.